When a photo's line in the batch output carries both a note on what dated it and a note on how it is damaged, the damage note comes first. The origin note should come before the damage note, in both the console and the GUI. The console's newline literal is also broken.

In `FileWritten`, the notes string is built as `WayNote`, then `DamageNote`, then `OriginNote`. That string goes both to `DrawBar` on a terminal and to the plain per-file line. The GUI's memo builds its note in the same order, yet its own comment lists way, then what dated the photo, then damage. I want the origin note ahead of the damage note everywhere, so I am reordering the concatenation in both places rather than changing either note helper. The console's plain line also has its line-ending literal split across a physical line, which is ill-formed, so I am writing it as an escaped `\n`.

Any empty note still contributes nothing, so lines with only one note look the same as before. A test should use a damaged photo dated from a non-EXIF source and assert that the origin text comes before the damage text. It should check both the console's non-terminal path and the GUI memo.